The glyph cache and font-drawing code has drifted from our layout rules. Several lines run past the 100-column limit, including the glyph cache constructor, the slot-growth size calculation and the Hangul branch of wide-character drawing. Some functions, such as the cache-drop routine, have their whole body on one line while most functions in the engine do not. I want the file laid out the same way as the rest of the glyph engine. Behaviour must not change at all, because this is only about making the code readable and keeping diffs clean.

Right now the file mixes two styles. Some statements fit on one line only because they overrun the limit. The TGlyphCache constructor keeps its whole initializer list (H, Generation, SlotW) on the signature line. The `room` computation in slot allocation nests std::min and std::max in one long expression. The FillHangulBox lambda passed to DrawKept in DrawWideChar is also too long. Separately, DropCache is written as a one-line body. Nothing is broken. The layout just has not been run through a consistent formatter, so each edit lands wherever the author left it.

I will reformat mechanically to a 100-column limit and always break function bodies onto their own lines, instead of tidying by hand. Shortening identifiers or splitting expressions into temporaries would also fit the limit, but that changes the code's meaning on paper and invites review of logic. Pure reflow doesn't. The related headers and sources in the engine have the same problems: overlong declarations of DrawGdiGlyph, DrawHangulGlyph and DrawSingleGlyph, long comments, and one-line bodies such as BaselineRow and CodeAdvance. I am doing those in the same pass so the engine ends up uniform, with comments rewrapped and trailing member comments realigned.

The thing to watch is that only whitespace and line breaks move. The expressions, such as the capacity bound in `room`, the lambda captures and the order of initializers, must stay token-for-token identical. A useful check is that the build is unchanged and that a formatter check over these files reports nothing further. Any existing rendering or cache tests should still pass without edits, and that is the real guarantee that nothing shifted.